TBitmap::GetPixelFormat keeps its own switch from DIB header depth and compression to TPixelFormat. It repeats rules that BitsToPixelFormat and other code already encode. For example, a 16-bit DIB without masks is 5-5-5 and one with the 5-6-5 green mask is 16-bit. Keeping two copies means they can drift apart. I want a single place that decides what depth a DIB's layout amounts to, usable by other code in the file. GetPixelFormat should report exactly the same formats as today, including pfDevice for DDBs and pfCustom for unrecognised layouts.

Right now GetPixelFormat returns pfDevice for a DDB and otherwise switches on biBitCount. It maps 1, 4, 8 and 24 straight to their formats. For 16 bits it returns pf15bit when biCompression is BI_RGB, pf16bit when it is BI_BITFIELDS with Masks[1] equal to 0x07E0, and pfCustom otherwise. For 32 bits it returns pf32bit only under BI_RGB, and pfCustom for any other depth. This logic is private to the method, yet other code probably needs the same answer, for instance when deciding whether a DIB already matches a requested format in SetPixelFormat.

I'll pull the classification into a helper in the anonymous namespace that returns the depth as BitsToPixelFormat counts it: 15 for unmasked 16-bit, 16 for the 5-6-5 masks, the raw count for 1, 4, 8, 24 and BI_RGB 32, and 0 for anything it doesn't recognise. Returning an int rather than a TPixelFormat keeps it in the same vocabulary as BitsToPixelFormat, and 0 gives a clear "none" value. GetPixelFormat then keeps its DDB check and maps a nonzero result through BitsToPixelFormat, falling back to pfCustom. I still need to confirm that BitsToPixelFormat maps 15 and 16 to pf15bit and pf16bit, and 1, 4, 8, 24 and 32 to their formats, or the behaviour changes.

The edge cases are 16-bit BI_BITFIELDS with 5-5-5 masks, which stays pfCustom as before, and 32-bit BI_BITFIELDS, which also stays pfCustom. Tests should pin GetPixelFormat for every depth and compression combination, plus DDB returning pfDevice.